When a referral carries an address for a nameserver whose name lies outside the referring server's zone, that address is thrown away. That is correct as a matter of trust, but if the name's own zone then gives no server that answers, the question fails even though the referral named a working address. I want such glue kept for that one delegation as a last resort. It should be tried only after the name's own addresses, and never served or cached as the name's address. The glue tests should pin down exactly which addresses fall into this group for each referring zone.

Right now `glueAddress` rejects any additional-section record whose owner is not part of `referring_zone`, so `extractGlueNameservers` returns only in-zone glue. The out-of-zone address is then gone for good. The delegation can only reach such a server by resolving the name through its own zone, and when that resolution yields nothing that answers, the lookup fails. The lookup result has also been a wrapper: a `delegation` member plus a separate `unresolved` vector. That separation probably explains why a cached delegation kept only the glued servers and lost the glueless names.

I don't want to loosen the in-zone check, because that would turn unvetted addresses into ordinary glue. Instead I'll give `glueAddress` an owner kind, so the same filter can select the opposite set. A shared `extractGlue` backs both `extractGlueNameservers` and a new `extractOutOfZoneGlue`. The second function still requires an NS record of the delegated zone to name the owner, and it is capped at the set's capacity of 13. `Delegation` itself will carry `unresolved` as a fixed `NameserverNames` (at most `max_glueless_names`) and a `fallback` set. That way the lookup returns a `Delegation` directly and the cache keeps everything. Callers and tests that used `->delegation.nameservers` or `unresolved.size()` and `unresolved[0]` move to `->nameservers`, `unresolved.count` and `unresolved.names[0]`.

There are several edge cases. With the root as referring zone, every owner is in zone, so the out-of-zone set is empty. With `other.test` as referring zone, only ns.other.test's address is in-zone glue. The addresses for ns1.example.test and ns.provider.net become out-of-zone glue, and those names still appear as glueless, since having unvalidated glue must not stop the resolver from resolving the name properly. A name with no address at all, ns.none.test, shows up only among the glueless names. The ordering of the extracted sets should follow message order.

The unit test table gains a third column for the out-of-zone set and an `other.test` case, and it checks all three extractors side by side. The loopback test keeps its meaning and only uses the new field paths. At the resolution level, the fake network needs a catch-all responder so that "nothing answers" can be staged. The tests should check that the fallback is asked only after the name's own addresses fail and is never returned as the name's A record. They should also check that a second name in a cached zone still reaches the glueless server.